Comparing sites is slow. To show every listed site's figures as they stood at the end of some day, the history store has to be asked once per site. Each answer also reads all of that site's rows up to that day, which is about a year of rows. On a network database this means one round trip per site. The store should answer the whole comparison in one request: every site with its own day, results in the order asked, and no site's full history read when its figures can be found more cheaply. Both the SQLite and PostgreSQL stores must give the same answers as today.

Today FiguresAsOf takes one site and one day. The SQLite store selects every DATA row of the site with riqi before the day after ADay, newest first. It then walks them all in C++ and keeps, for each metric, the first figure that is neither null nor -1, or -1. The PostgreSQL store goes through LatestAsOf, a single aggregate pass over the site's rows with count(*) to tell "no rows" apart. Either way, a comparison costs one statement per site and reads the site's whole year of rows.

I'll change the virtual to take a vector of site/day pairs and return a vector of optional TFigures in the same order. One statement will answer them all. The LATEST table already has each metric's figure and the date it was stored (the _riqi column), so most metrics need no scan. If that date is null, the site never had the metric, and the answer is -1 at once. If the date is before the end of the asked day, LATEST's figure is the answer. Otherwise I take the site's latest row before the end; if it holds the metric, that figure is used. Only when it does not do I walk back for the latest row where the metric is not -1. Whether that latest row exists decides nullopt. The SQL for this is the same on both stores, so I'll put two shared builders here, LatestRowBefore and FiguresAsOfColumns, parameterised by the site column (WebSite or site_key). Each store only supplies its own way of passing in the list.

SQLite gets the pairs as one JSON array read through json_each, so site names need proper JSON escaping. I also have to pass "[]" when the list is empty, and order the results by the array key. PostgreSQL unnests two text arrays WITH ORDINALITY and puts each result row at its ordinal. Callers that ask one site at a time probably need to move to the batched form, and I still need to check them. LatestAsOf goes away.

Tests should pin down these cases:
- the order of results matches the order asked, including the same site asked with different days;
- a site with no row on or before its day gives nullopt;
- a row dated on the asked day counts, and one the day after does not;
- a metric that is -1 in the latest row falls back to an earlier row;
- a metric the site never had is -1;
- a LATEST figure stored after the day is ignored;
- site names with quotes or backslashes work;
- an empty list gives an empty result.